The Wi-Fi list we return trusts whatever `nmcli` prints, and a network name comes from whoever runs the access point. A name containing a line feed is split across two lines, and the tail is read as a separate network with the wrong name. Names that are not valid UTF-8 or that hold control characters also get through. A scan full of access points can make the list arbitrarily long. Each name should produce at most its own entry, odd names should be dropped, and the list should have a bound. The rules for a valid name should match what `connetti` accepts.

Today `reti` passes nmcli's terse output to `reti_da_elenco`. That function splits it with `leggi_terse` into lines and then into fields, unescaping `\:` and `\\`. It keeps every record with exactly four fields and a non-empty SSID, and keeps the strongest signal for each SSID in a `std::map`. Terse mode escapes only `:` and `\`, so a line feed inside a name comes out raw. The first piece of such a name becomes a one-field line, which is skipped. The rest, together with the real signal, security and active fields, forms a well-formed four-field line. That line is accepted as a network whose name is only the tail of the real one. Nothing checks the name's encoding or control characters, and the number of entries has no bound.

The parsing does not depend on the method layer. I'm moving it into its own module, which `rete.cpp` includes. That module takes `righe_terse`, `leggi_terse` and `segnale_da_campo` with their behaviour unchanged. It also gets a function that returns plain `ReteWifi` records instead of JSON. `reti` then only builds the JSON objects, with the same four keys as before. `mirror_da_elenco` still calls `righe_terse`, so it has to see it through the new header, and `<map>` leaves this file.

To handle split names, I track whether the previous line had a single field. A one-field line marks a break, and the next line is dropped whatever it looks like, because it is the rest of a cut record. I considered joining the pieces back together, but a name with several line feeds makes that guesswork. Dropping both parts means a broken name never turns into an entry that looks real. A record that passes the field count must also pass one name check: non-empty, no more than the byte limit, valid UTF-8 and no control characters. `connetti` currently has its own inline version with a hard-coded 32 and no UTF-8 check. It should call the same predicate, still alongside `parola_di_nmcli`, so a name we would never list can't be submitted either.

For the bound, if there are too many distinct SSIDs I keep the strongest ones. A stable sort on signal keeps the map's byte order among equal signals. After truncating, I sort by SSID again so the output order stays the same as before. The byte limit and the network cap belong in the header as named constants, not as literals in two places.

`stato_rete` used to check that the trimmed whole output starts with "connected". I'm moving that check into the same module too. It now reads the first field of each terse record and trims it with `base::rifila_spazi`, instead of looking at the raw text. The old comment said partial connectivity, "connected (...)", counts as connected. I need to make sure the new function still counts that case as connected, and cover it in a test.

The tests for `leggi_terse` and `segnale_da_campo` leave the method tests and should probably go with the new module. In the method tests I want a helper that escapes a name the way nmcli does. Around it I want a case table with a hostile entry between two normal networks. Each case checks that the neighbours come out unchanged and that the hostile name produces either exactly its own entry or nothing. The cases should cover a line feed that fakes an open, active network, a line feed that fakes a fragment only, extra or missing fields, invalid UTF-8 and control characters. A separate case should feed more networks than the cap and check which ones survive and in what order.